The public Server class header has grown to hold every request handler, reply helper, audit hook and owner-check routine as members. Anyone reading the public interface has to wade through dozens of handler-only declarations, and every change to a handler's signature touches the header all consumers include. The request is to keep Server's public face limited to what embedders use (construction, lifecycle, origin queries) and move the handler machinery out of that header. Behaviour must stay exactly as it is: the same routes, the same replies, the same audit and quota refusals.

Today every handler in this file is a member of Server itself. That covers refuseIntegrationWrite, the create, list, team, get, update and delete integration handlers, the enable and disable pair, and setIntegrationEnabled. The same holds in the metrics, roles, member-projects, relay-test, source-delete, pull and role-gate files. Their declarations live in server/server.h beside the public API. That header also declares writeError, writeThrottled, audit, the reprove helpers, the owner lookups and more, each under a "for handlers" banner. None of it is meant for embedders, yet all of it is exposed and recompiled with every edit.

I want a separate internal class, ServerInternal, declared in its own header, server/server_internal.h. It will own the handler members and the private helpers they share. Server keeps its public API. Server::New already returns std::unique_ptr<Server>, so I can build a ServerInternal there and hand it back as a Server. For that, Server's destructor must become virtual, because the object is destroyed through a Server pointer. I'll note in a comment that every server is built as a ServerInternal. In server.h I only need a forward declaration of ServerInternal next to ScopeLease.

I could instead have left the handlers as Server members and just moved the declarations into a private section, or used a pimpl with free functions. A private section still leaves the names in the public header. Free functions taking a Server& would need accessors or friendship for members like control_, which refuseIntegrationWrite reads through control_.TenantPlan(...). A subclass keeps the handler bodies unchanged: they still reach control_ and helpers such as IntegrationProject, writeCapRefusal and setIntegrationEnabled as before. So each file only needs its qualifier changed from Server:: to ServerInternal:: and the new include added. That keeps the move mechanical and easy to review. In this file that also means splitting handleEnableIntegration's one-line body across lines, because the longer qualifier pushes it past the line limit.

Whatever members the handlers touch, such as control_, must be reachable from the subclass. They need to be protected in Server or moved into ServerInternal, and I need to check each one. The route table that binds these handlers must now take ServerInternal member pointers. Probably the registration code moves into ServerInternal or casts this, and that needs a look. Every translation unit that defines a handler must include server_internal.h. Any test that calls a handler directly on a Server will stop compiling and will need to go through the internal type.

Edge cases are mostly about construction and lifetime. Nothing may create a bare Server anymore, since its handlers would not exist. Destruction through unique_ptr<Server> has to run ServerInternal's destructor, which the virtual destructor covers. Anonymous-namespace helpers in each file, like CreatedIntegration here or writeReferenced elsewhere, stay file-local and are unaffected.

For tests, I'd pin that behaviour is unchanged end to end. Creating an integration under a closed plan must still get the quota refusal, and a successful create must still answer 201. Enable and disable must still flip state and answer as before. The metrics, roles and pull routes must still respond. A build check that server.h no longer declares writeError or audit guards against the handler surface creeping back into the public header.